A ready-made path state can be used from two threads at once, for example two valuations sharing one state, or a Python call to advance or read values while a valuation runs. The state's arrays then change under whoever else is using it. The second user should get a clear error instead.

Today a ReadyPaths carries a clock (time_) and working arrays. mc_price only refuses a state whose clock has moved. Nothing stops two threads from entering it together. The per-generator lock guards only the draws, not the state's own arrays. So a second valuation, or a Python advance or value read, can run over the first and corrupt its results. I want ReadyPaths to carry a busy flag with try_claim and release. In this header I add a small RAII StateClaim that releases on every exit, so no early return can leave a state stuck as busy. I also add busy_state_text so every caller refuses with the same wording.

A plain mutex would make the second caller block and then see a moved clock. Refusing at once is clearer and cannot deadlock. The claim has to be taken before the moved-time check. time_ stays readable without a claim, so it probably needs to be atomic. Tests should check that a concurrent second valuation gets the busy error and that the state is usable again after release.